The tests for the file helpers (path joining, whole-file reads and writes, mappings) have become scattered and repetitive. Reads and writes are split across two tests that each set up the same files. Plain mappings and device mappings have separate tests that repeat the same setup. The mapping record's layout is checked with hand-written offset assertions behind a local macro, and comments are wrapped very narrowly. I want fewer, denser tests that still pin down every behaviour checked today, with layout checks written the way the rest of the suite writes them. That keeps the file quick to read and cheap to extend.

Right now the file checks the layout of `mapped_file` with `offsetof` assertions. They go through a local `AT(arm, host)` macro that picks the 32-bit ARM or 64-bit host value from `UINTPTR_MAX`. The project has shared layout helpers for this in `lc_layout.h`. I'll state each field as its own `LC_OFFSET` line with the same numbers, 4/8, 8/16, 12/24 and 16/32, plus `LC_SIZE` at 20/40. Then this file no longer needs its own macro or `<stddef.h>`, and each field reads on one line.

The read/write coverage is split. `WholeFileReadsAndWrites` writes "li\0ne" and checks that a too-small buffer still gets the size and that no terminator is copied. A later `FixedSizeReadsAndWhatCannotBeReadOrWritten` sets up its own "a", "missing" and "no/file" paths to test fixed-size reads and the null and error cases. I'll fold the second test into the first. Overwriting "li\0ne" with "abc" shows at once that a write replaces the whole content. The same three bytes then serve for the null-buffer `read_file2` (returns -1 but sets len to 3), the six-byte fixed read padded with zeros, and the zero-size read giving a zeroed byte. Since len is now 3 before the missing-file read, the "len left alone" expectation becomes 3 instead of 5. The many separate null and failure checks collapse into two loops: one over calls that must return nullptr, one over calls that must return -1. `/dev/full` returning 0 and the empty write truncating the file stay as explicit checks at the end.

The mapping tests are similar. `MappingsGrowWithZerosAndAreShared` and `DeviceMappingsAreSharedAndKeepNoDescriptor` each build their own file. I'll run the `map_devmem` part on the same path after unmapping `one`. I rewrite it with 8192 'd' bytes, map 4096 bytes at offset 4096 with `dev.length = dev.offset = 4096`, and check that the descriptor isn't kept and the write lands in the second page. The read-back of "shared!" goes away, because the file is overwritten right after. Sharing is still shown by `two` seeing what `one` wrote, and the devmem read-back shows shared writes too. The refused cases become one loop: empty file, unopenable path, `map_devmem` on it, and the three null-pointer calls. The traced-error case reuses `dev` with length 0 instead of a separate `none` record, so the expected trace text stays exactly the EINVAL line from `lib_strerror`. I'll rename the test to say what it covers. Stdout is captured from the start, so the final `GetCapturedStdout` moves to the end.

One tradeoff: I drop the `ASSERT_NE(..., nullptr)` guards on the fixed-size buffers and on `dev.addr`. The `ASSERT_EQ(map_devmem(&dev), 0)` already gates the mapping. For the fixed reads, a null return would crash instead of failing cleanly. I accept that for these tiny files, though it is worth keeping in mind.

In `MappingsThatFailSayWhy` I only hoist the `misaligned` and `closed` declarations next to `big`. The rlimit handling and the exact stderr text, "ftruncate: ", "munmap: " and "close: " each followed by its strerror, stay as they are.

Comments get reflowed to the wider line length and placed above each test as a short summary of what it covers. The tests must still pin down the same facts as before, now in fewer places: "size given" and "nothing copied", a shorter write removing the old tail, zero padding, -1 and nullptr for every bad argument, failed writes not being reported, an empty write truncating the file, and the single EINVAL trace line.